The note page layout code still contains a helper that works out which note a letter box belongs to from its placed position alone. Every box already records its syllable, neume and note when it is drawn. Working it out again from position gives no answer for boxes of a neume whose notes wrap onto the next row, so the helper cannot be trusted. It should go, and the tests should check the layout's own data instead.

Today traceBox walks layout.neumes to find the first neume that lies right of the box in the same row, or that starts a later row. It takes the neume before that one as the owner and rounds the horizontal offset over kLetterBoxWidth to get a note number. It also needs kBoxBelowRow and std::lround. When drawNotePage splits a neume across two rows, the moved boxes resolve to a note number outside the owner's range. The header comment admits the result is then invalid. Each PageLetterBox already carries syllable, neume and note, so re-deriving them by position adds nothing and fails in exactly the hard case. I won't try to fix the tracing for split neumes. I'll delete traceBox, BoxTarget, the constant and the cmath include.

The tests that used traceBox have to change. I'll rename boxesTracedToTheirNotes to boxesBelongToTheirNotes. It should walk the neumes in drawing order and check that boxes come one per note, with matching syllable, neume and note. It should also check that each box's left equals neume.x plus (note−1)·kLetterBoxWidth and its top equals neume.y plus 1000. The position assertions in splitNeumeKeepsItsNotes that relied on traceBox come out as well.